The icon placement preference is stored and passed around as a bare int. The presence code has its own private meaning for 0 and 1 (taskbar only, tray only), and nothing ties those numbers to the preference itself. A reader can't tell what a given value means without hunting for those local constants. The compiler also won't catch a mix-up with some other integer setting. Shuffle mode and the play verb have the same problem. These preferences should carry named, type-checked values, so that every place deciding where the window's icon lives compares against meaningful names rather than magic numbers.

Right now PresencePart::placement() returns preferences.iconPlacement as an int. The file defines two anonymous-namespace constants, TaskbarOnly = 0 and TrayOnly = 1, and compares against them. effectivePlacement() turns TrayOnly into TaskbarOnly when no tray is available. applyIconPlacement() activates the tray icon whenever the placement isn't TaskbarOnly, and hides the taskbar button when the effective placement is TrayOnly. watchTray(), windowStateChanged() and hideOrMinimiseAfterAutoPlay() all branch on effectivePlacement() == TrayOnly. The numbering lives only in this file, so any other code that reads or writes iconPlacement has to agree on 0 and 1 by convention.

I'm making the preference itself a scoped enum, IconPlacement, with Taskbar and SystemTray among its values. Then placement() and effectivePlacement() return that type, and the local constants go away. A scoped enum beats a shared header full of int constants: with plain ints, a comparison against the wrong setting still compiles, and the enum closes that gap. There may also be a placement showing both icons. The logic keeps working for it because applyIconPlacement tests "not Taskbar" and "not SystemTray" rather than equality, so that value activates the tray and keeps the taskbar button.

The fallback must not change. When the tray disappears, SystemTray still becomes Taskbar in effectivePlacement(). Meanwhile trayIcon_->setActive keys off the raw placement, so the icon stays wanted and reappears once a tray shows up. The enum's underlying values should probably keep matching the old numbers so existing saved settings load to the same meaning, though the serialisation code still needs a look to confirm that.

This also touches Preferences and every user of iconPlacement: whatever loads and saves it, the settings UI, and probably the declaration of these two methods in PresencePart's header. Shuffle mode and the verb get the same treatment, and test helpers that build Preferences from ints now have to convert explicitly with ShuffleMode(shuffle) and PlayVerb(command). Tests should pin down that a stored value round-trips to the same enum. They should also check that SystemTray without a tray falls back to the taskbar.